Several test helpers each build and run std::regex on their own. This includes the cd-info track parser for cue images, the sox stat reader, and the help page example scanners. The calls are verbose and repeat smatch bookkeeping. Tests should share one regex helper so that match handling is uniform and the tests read more simply.

The cdInfo helper builds one std::regex for the cd-info track lines, with the track number, an hh:mm:ss field, the LBA and the track type. It then runs std::regex_search into a std::smatch for every line of output. A "leadout" type sets info.leadout, and any other type adds the start LBA and whether the type is "audio". Other test files follow the same pattern. The MML help scanner also uses sregex_iterator and regex_replace. I want them all to go through the shared helper in platform/testing/regex.h. regexSearch takes the subject and a pattern string and returns an optional match whose groups index as strings.

In this file I keep the pattern text the same and hold it as a std::string. I drop the <regex> include and switch to checking the optional. Groups become (*m)[2] and (*m)[3], which still feed std::stoi and still compare against "leadout" and "audio", so the behaviour should not change. Lines that do not match are still skipped. A test should pin down that starts, the audio flags and leadout still come out right for a known cue image. The helper should probably keep search semantics, not full-match ones, because the pattern is anchored with ^ but the line is searched.